When a search runs over an NTFS volume, the content scan often turns up files whose data is the same as a file already listed by name. Restoring from that list writes the same picture twice, once under its real name and once as an anonymous find. FAT32 and exFAT cards already catch these repeats: they mark each such row with the named row it repeats and leave it out of the restore. NTFS gets none of this. NTFS lists should get the same marking and the same single write per content. The restore summary should report how many rows were left out.

Today the same-content matching relies on the first cluster stored in a FAT or exFAT row. The header comment on `SameContentRows` says so: an NTFS list has none. For NTFS, then, no content row is tied to a named row, nothing gets a `same_as`, and restore writes every duplicate. The existing test, `SameContent.EachContentIsWrittenOnce`, only loops over the two camera cards. It hard-codes their numbers: 5 repeats, 6 contents, 6 files, and the matching strings in the Japanese summary.

An NTFS row does not carry its first cluster, but the record it names does. So the plan is to read the first cluster from the MFT record. `SameContentRows` will take the open `volume::ScanState` and read the record on that volume. I could have added a cluster column to NTFS rows during the search instead. Reading on demand keeps the list format as it is, and it costs nothing when there is no content row to match. The reads should only happen when the list actually holds a content row. Every caller of `SameContentRows` now has to pass a state, so the restore path and any other caller need a look. The header also needs `volume/scan_state.h`.

In the test I will turn the loop into a small table of image, repeats, contents and files. The camera cards keep 5/6/6. `media-ntfs.img` gets 27 repeats, 27 contents and 36 files, so on NTFS the file count is not the same as the content count. The test should check that each repeated row's `same_as` points to an earlier row. It should check that the summary lines "ファイル: N 件" and the line about rows not written because they match a named file carry the right counts. It should also check that the number of regular files actually written under the output folder equals the expected files count. That last check covers the real restore behaviour, not just the summary text.